The family-A key write runs the macro download from inside the key payload code, so the key module depends on the macro module. I want the two kept apart: the key table should be written from a slot map it is given. Whole key writes should still send macros first on family A, and never on family B.

Today WriteKeysFamilyA does the macro download itself and then sends the key table in four 0x8D frames. The key payload file therefore includes the macro payload header. It also keeps its own copies of the press and release event codes (2 and 3), which the macro stream builder repeats as bare literals. The coupling runs the wrong way. The macro download only produces a key code to macro slot map, and BuildKeyTable already takes that map as a parameter. So the download belongs with the macros, and the key writer should only consume its result.

I will give WriteKeysFamilyA the slot map as a parameter. WriteKeys will take it too, defaulting to empty, since family B has no use for it. I will also add a composing entry point next to DownloadMacros: it runs the download only for family A, then calls WriteKeys. The macro module already builds on key types, so putting it there keeps the dependency one-directional. I am doing this rather than passing a callback into WriteKeys, which would hide the ordering.

One edge case matters. DownloadMacros returns a partial map when a frame write fails, so the table must still be written with whatever slots came back. While I am in these files, the scattered sleeps become ctx.link.Pause, and both modules use shared kMacroPress and kMacroRelease constants. The callers that start the key write task need a look so they use the new entry point; otherwise family A would write a table with no macro slots. A test should pin down three things: on family A the download precedes the 0x8D frames, its slots land in the table, and family B sends no macro frames.